The study-level data checks are slower than they need to be, and they measure things that are never reported. For every sample the reader works out the distance of all ten point pairs, even on three-point lines where only the right-left pair is ever checked. The per-experiment EMG summary also reads every channel twice. Reading a large recording with study detail should be faster, and the findings it produces must not change. Recordings that mix three-point and five-point lines need particular care.

Right now the decision about which point pairs to check is made once per recording. `checked_pairs(form)` returns `kPointPairs` when `form.points == kPoints` and 1 otherwise, and the checks read `pair_min` and `pair_max` only for that many pairs. The gatherers do not follow that rule. `gather_raw_positions` and the loop in `fill_store` both run over all `kPointPairs` pairs for every sample, whatever form the line has. On a three-point line the smallest and largest distances of the other nine pairs are computed and then never read, because a recording with such a line is checked on the right-left pair alone. That is wasted work on every sample.

I want a single rule that everyone asks: given a line's form, how many pairs does it have? I'll make `checked_pairs` a constexpr on a boolean three-point flag, defined next to `kPairs`. The reader passes `type_ != 0` per line, `fill_store` passes `r.type != 0`, and the checks pass `form.points != kPoints`. I could keep the form-based function in this file and add a second one for the reader, but then there would be two rules that could drift apart. The per-line flag is the more basic fact, and the recording-level choice follows from it.

The tricky part is the "changed" shortcut in `SampleMeasures::gather`. A pair neither of whose points moved since the last gathered sample is skipped. If the previous line was three-point, though, that line never gathered the wider pairs, so treating them as unchanged would drop a real distance. So `gather` has to remember the form of the last line, and when the form differs it must count every point as changed, as it already does for a new experiment. The `RawPositions` comment should now say it covers only the pairs the lines are checked on.

While I'm in the same hot path, `gather_samples` makes two passes over each EMG channel. The first finds non-finite values, flatness and the largest finite magnitude. The second finds the longest run at that magnitude. It also goes through a lambda that tests for nullptr on every value. I'll return early for a nullptr channel and fold both passes into one. The single pass keeps the largest magnitude seen so far. When a larger one appears, both the current run and the best run restart. A non-finite value or a smaller magnitude breaks the run. This is equivalent because runs recorded at a magnitude that later turns out not to be the largest are thrown away. If the largest stays 0, runs of zeros were counted along the way, so at the end I set `own.run` and `own.at` back to 0, which matches the old early exit when nothing was above zero.

Edge cases need a look. The nullptr case now skips writing `own.largest`, and the old code only ever raised `own.run` from its incoming value. Both only behave the same if the `Clipping` entries start zeroed, which I probably need to confirm at the caller. The old code kept the earliest longest run on ties because it used a strict `>`, and the merged pass must keep that. The new bitwise non-finite test in the measure code reads the exponent at byte offset 8. That assumes the 80-bit x87 layout for `long double`, which is worth checking on every platform we build for.

Tests should pin down the findings, not the speed. I need a five-point recording, a three-point one, and a mixed one where a three-point line sits between five-point samples of the same experiment. In the mixed case the wider pairs must still get their extremes from the five-point lines. For EMG I want channels where the maximum first appears late after earlier shorter plateaus, where two equal runs tie, an all-zero channel, a nullptr channel, and NaN or infinity inside a run. For each I'd check `largest`, `run`, `at`, `emg_flat` and `first_non_finite`.